GPS port handling reads its settings through a hand-rolled pair of callbacks rather than the real settings object. Every caller, including the live command, must rebuild that key and value logic, with fallbacks for a command-line port. GpsControl and SendLog should take the application's settings directly, and the tests should exercise that real path.

Right now GpsControl and probably SendLog receive a PortSettingsSource: a keyExists callback plus a readString lambda keyed by strings like "Port". The live command builds one that layers a command-line port and 4800 8N1 defaults over the settings file. Each test fakes its own lookup, so the fakes can drift from how Settings really behaves. I am replacing the source with a settings::Settings reference. The command-line port becomes a portOverride member on GpsControl, so the fallback rules live in one place and not in a caller's lambda. Keeping a thinner adapter would still leave every caller rebuilding that logic.

In this PTY test, the lambda that only answered "Port" becomes a test::TestSettings bound to the prompt, with settings::keys::Port set to the pty path. SendLog then reads through the real Settings path. The test should still pin down that the far end receives the lines with CR/LF, now with the port name coming from stored settings.